On the order page, a long heading gets cut off in the middle of a word when the screen is narrow, especially in portrait. Wrapping the heading is not enough, because one long word can still be wider than the room the header leaves. The page should also follow a rotation properly. Today the layout of the previous orientation can keep the page from taking its new size. The heading should wrap only between words and keep every word whole, shrinking a little if needed. The page should be arranged for its new size after a turn.

At present vApplySizes gives the heading Style::strTitleLabel(s32TextSize()) and turns on word wrap, and nothing else. The size depends only on the screen unit and never on how much width the header actually has. A QLabel wraps only at spaces, so a single word wider than the label is clipped. The header row also holds the logo, the next button and the back button. In portrait that leaves too little for a long word at the full title size. resizeEvent switches m_bLandscape, adjusts the stretches and calls vArrange, but it never looks at the heading again.

The second problem is in the page layout. It keeps its default size constraint, so it probably enforces a minimum size taken from the current arrangement. Right after a rotation the page still has the landscape arrangement. That minimum can stop the page from shrinking to the portrait width, and the rearrangement only happens once it has that size. I set QLayout::SetNoConstraint in vSetupFrame so the old arrangement cannot block the new one. The same change is needed in cSaisonData, which has the same follow-the-orientation pattern.

For the heading I want the largest bold pixel size at which the longest word fits. I search from s32TextSize() downward and stop at m_s32Screen / 40. If nothing fits above that floor, I use the floor rather than make the text unreadable. The available width is the page width minus the layout margins, three horizontal spacings from the style, a 24px allowance, and the size hints of the logo, next and back buttons. This is an estimate. The metrics use a default bold QFont with the pixel size set, not the stylesheet's font, so the allowance covers small differences. Shrinking the whole heading is better than letting it elide or forcing breaks inside words: it keeps the title whole and only costs a bit of size where space is short.

There are several edge cases. resizeEvent can run before vSetupFrame has created the widgets, so I guard on m_pHeading. Before the page has a real width the computed width can be zero or negative, and then the search simply returns the floor. It is recomputed once a real size arrives. Empty text or text without spaces is handled because splitting on spaces with SkipEmptyParts gives zero or one word, and zero words fit at full size. Setting a stylesheet repolishes the label and can trigger another layout pass. So I keep the last applied size in a new member, m_s32HeadingSize, starting at 0, and only restyle when it changes. Whether every place that changes the heading text also refits it still needs a look.

A test should give the page a long heading with one very long word and a narrow portrait width. It should check that the chosen size is below s32TextSize(), not below the floor, and that the widest word fits the computed width. At a wide landscape width the size should stay at s32TextSize(). A resize from landscape to portrait should let the page take the smaller width and refit the heading.